The dialog that lists files which could not be added is fixed at its designed size. A long file name or failure reason runs out past the list's right edge and cannot be read in full. The user should be able to enlarge the dialog, and the list should grow with it. Each entry should wrap inside the list, and the whole line should be readable on hover.

Today TErrorFileDlg places btnOk and the other controls at fixed geometry. SetErroFiles adds one line per file to lstError, with the reason joined by an em dash when there is one. The list neither wraps nor resizes, so a long path plus reason is cut off or forces a horizontal scroll. lbInfo can also be too long for one line. Other dialogs are gaining a shared way to become resizable, with anchors to the dialog's edges: TConvertDlg gets one, and DialogLook declares a helper for it. I'll use the same helper here instead of writing a resize handler for this dialog alone.

lbInfo is held left, top and right, so it widens. lstError is held on all four edges, so it takes the extra room. btnOk is held only to the bottom, so it moves down with the bottom edge. To make text wrap instead of scroll sideways, I turn on word wrap, turn the horizontal scroll bar off, and set the resize mode to Adjust so items relayout as the list's width changes. lbInfo wraps too. Each item also gets the full line as its tooltip, read back through item(i) after addItem. A test should check that every item's tooltip equals its text, with and without a reason, and that growing the dialog grows the list and moves the button down.